The reference builder that the tests use to check the real clustering has two problems now that the cluster list keeps records only for clusters with content. First, stage 2 preparation walks the list by mutable reference, which the new list no longer supports the same way and which would give every blank index a record of its own. Second, the reference does its merges by calling the builder's own `merge_cluster_into`, which now shares pixel storage between clusters. A reference that leans on the code it checks proves little. It should stay correct under the new list and do its own merges with plain copies.

Today `prepare_stage_2` copies `totals` into `residue_totals` with a range-for over `Cluster&`. The list's non-const `operator[]` gives an index a record before handing it out, and most indices in a run are blank. So I walk by index and copy only where `holds(k)` is true. A blank cluster's totals are zero, so skipping it loses nothing. The counting loop already takes `const Cluster&` and can stay as it is.

The bigger issue is the merge step. It calls `b_.merge_cluster_into`, and the builder's `move_pixels` now works with views (`is_view`) and shared lists. If the reference calls that same routine, any slip in the sharing goes into both sides and the comparison still passes. I give the reference its own `combine` and `merge`. `combine` relabels each pixel through `pixel_cluster.at`, appends the pixels one by one, merges `totals` and `rect`, and then clears the source. `merge` has two paths. Without deepening, it folds in `residue_totals` and then combines. With deepening, it saves the source's pixels, totals and rect, combines, and puts them back so the absorbed layer keeps exactly its own pixels. It then records `hollow_pixels` and `hollow_count` when `hollow` is set, sets `absorbed_by`, and bumps `merge_depth`. I use `at()` throughout so that an index out of range fails loudly. I take both references before `combine`, so no new record is made in between that could move the storage.

Tests should hold the reference's output to the real builder's in the nested-layer case. That case merges a layer, grows its absorber, and merges it again into a smaller cluster. Each layer must keep only its own pixels, absorbers must hold them in merge order, and `absorbed_by` and `merge_depth` must match on both sides.